The table-entry byte-order code for CR files keeps its own private byte reversal, gated on the global endian_flag. The conversion should follow the project's shared handling of on-disk byte order, so table offsets and sizes don't rely on a separate local copy of that logic.

Right now change_endian_cr_tbl checks endian_flag and, if it is set, swaps the four bytes of tbl->ofs and tbl->size in place through a local reverse4 helper that takes a void pointer and hard-codes a 4-byte width. That helper is the only reason this file includes <utility>. I'd rather call the shared r64::stored_order helper from r64/file/stored_order.h on each field and delete reverse4 and the include. The shared helper probably decides internally whether a swap is needed and takes the field's type into account, so it replaces both the flag check and the width assumption. That is better than keeping a local copy that can drift away from the rest of the project.

I still need to check a few things. First, that stored_order accepts lvalue references to whatever types ofs and size have. Second, that it consults the same condition endian_flag expressed. Third, that other call sites in this file don't still depend on reverse4. A test should load a table under both byte orders and check that ofs and size match the values stored on disk.